The test helper that takes a permission away from the signed-in operator does it by unticking an item in the main window's hidden permission list. Permission checks no longer read that list; they ask the session. The helper needs to revoke the permission where checks actually look, or tests that depend on a missing permission will pass for the wrong reason.

Right now `retira(permissao)` reaches into `frmprincipal()->listapermissao`, takes the top-level item at index `permissao` and unchecks it. That relied on `verificapermissao` reading the list, with item n standing for permission n and item 0 holding the operator code. Now `verificapermissao` returns `sessao().permite(n)`, and `carregapermissoes` and `carregatodaspermissoes` grant through `sessao().concede`. So unticking the list item no longer changes what the operator is allowed to do. A test that calls `retira` and expects a refusal would then see the permission still granted.

I'll copy the current grants from `sessao().permissoes()`, clear the entry at `permissao` and hand the copy back with `sessao().concede`. This keeps every other grant as it was, the same way the mensalidades test now handles the refund permission. Indexing stays 1-based because index n is permission n. The header has to include `core/sessao.h`. The list is left alone and is now only a display. A test should check that after `retira` that one permission is refused and the others are still allowed.